The CLI `passwd` command accepts a new password containing letters the ANSI code page cannot hold, such as Cyrillic. Those letters reach the programmer as "?" or look-alikes, so the password actually set is weaker than the one typed. It should refuse such passwords and name the offending letters, as the change dialog does.

Session::Passwd reads the old, new and repeated passwords, computes whether the lengths are at least kNewPasswordMinLength and whether the repeat matches, then wipes the three buffers and reports those failures before talking to the programmer. Nothing checks whether the new text survives conversion to the code page. "Жжжжжжж1" becomes "???????1", and best fit turns "Ā" into "A". The dialog is getting a check built on UnrepresentableCharacters and UnrepresentablePasswordText, and the CLI should share both functions rather than grow its own conversion test.

The check has to run on newText before SecureWipe clears it, so I keep only the small u32string of lacking characters and test it after the length check. That way the usage errors stay in the same order. The refusal returns kExitUsage before Guarded sends anything. A test should feed a Cyrillic new password and expect kExitUsage, the message naming „Ж”, „ж”, no kCmdChangePassword sent, and the old key unchanged. It should skip when the code page holds Cyrillic.